The payload installer now reports what it placed into the product directory through an extra output argument. The fuzz harness that drives installation still calls it with the old argument list, so it no longer builds. It needs to build again and keep exercising installs.

The fuzz harness's Install helper builds a work directory and a "product" subdirectory. It hands the package path and payload range to package::InstallPayload with an InstallLog, InstallTotals and an error string. Then it checks two things: a failed install must leave a non-empty error, and a failed install must leave no product directory. InstallPayload's signature now also takes a package::InstallRecord between totals and error, so the call has to supply one. I include install_record.h, declare a local record next to log and totals, and pass it in that position.

I could overload InstallPayload to keep the old form, but the harness should drive the same path that real callers use. Nothing here reads the record yet. A later check might assert that on failure the record lists nothing that still exists on disk. For now the existing checks should still hold unchanged.